When the server sends this client only the chunks around its cursor, the client keeps every chunk it has ever received. On a long session that wanders across the board, memory grows without limit. The server resends chunks that come back into sight anyway, so there is no need to keep far-away ones. I want a configurable ceiling on the chunks the client holds (the `max_client_chunks` setting). The chunks around the cursor must always stay. A server that sends its whole board only once must keep working as it does now, with nothing discarded.

Right now `chunk_update_handler` classifies the incoming chunk against what the board holds, stores it with `board.add_chunk`, and fires the update and change events. Nothing ever takes a chunk out of `board.chunks`. `welcome_handler` reads the Welcome message but ignores whether the server serves by area. So the client cannot tell the two kinds of server apart, and dropping chunks would be safe only with the area kind.

My plan is to record `welcome.areas()` in an `areas` member and add a `chunk_cap` that defaults to SIZE_MAX. After each `add_chunk`, a `drop_far_chunks` step does nothing unless areas is set and the count exceeds the cap. The protected zone is the chunk under the cursor plus a reach derived from the view size: ceil(width/16)+1 chunks horizontally and ceil(height/16)+1 vertically, with each dimension clamped to at least 1. I could just evict by insertion order, but the farthest-first rule is what matters, because the player is most likely to return near the cursor. I collect squared distances for the non-protected chunks and use `nth_element` to pick the farthest. Trimming to about 7/8 of the cap at once keeps this O(n) pass from running on every single chunk. If the protected chunks alone reach the target, every far chunk goes and the protected ones stay, even if that leaves the count above the cap. Distances use `utils::chunk_step` because chunk coordinates wrap at the ends of their range, and a plain difference would misjudge chunks near that seam. The cursor comes from `join_position`, falling back to the origin when none is set.

The header needs the new members, a `set_chunk_cap` setter, a `served_by_area` accessor, and the cstddef/cstdint includes. The startup code should pass the cap from a `max_client_chunks` setting. A default of 8192 is roughly 2.5 MB of chunks. I log the resulting count at info level after each trim.

Tests should stream 10,000 chunks row by row to an area-serving fake server with cap 500 and a moving cursor. They should check that the count never exceeds 500, that it stays at least 437 afterwards, that the 7×(up to 4) block around the cursor is always present, and that chunk (0,0), the farthest, is gone. A second test uses a server without areas and cap 50. It sends 200 chunks and expects all 200 kept, with `served_by_area()` false.